Parts of the source no longer match the project's formatting rules, so running the formatter rewrites them. The code in this file and nearby files should already match the formatter, so format checks stay quiet and later diffs show only real changes.

In this file, the counter in uniqueConnectionName is written with spaces inside the braces, `counter{ 0 }`. The sqlite_master check in DataModule::openData puts the exec call and `q.next()` on one line that runs past the column limit. The formatter wants `counter{0}` and wants the condition broken before `&&`. Neither edit changes behaviour: the short-circuit order stays the same, so `next()` still runs only after a successful exec. I will let the formatter do these edits rather than rewrap by hand, so the result matches what a check run expects. For the same reason I will run it over the neighbouring sources and tests, not just this file.

One test's index loop needs more than a reflow. It names each index with `left(4)` of its column list. That gives "hash" for both hashlink and hashtitle, so two indexes share one name and the second CREATE INDEX probably fails. I will number the indexes with a counter instead. After that, a formatter run should change nothing, and the existing tests should still pass.